In boundAddress, the local that holds the text between "bind " and the first ": Address" is called `piece`, and the comment above the function uses the same vague word. A name that says the text is the bracketed host and port would make the stripping loop easier to read.

boundAddress skips the "bind " prefix and takes a view of what comes before the first ": Address". It then copies that view into a string, dropping '[' and ']', so "[HOST]:PORT" becomes HOST:PORT and any IPv6 colons inside the brackets stay. The view is named `piece`. That name says nothing about what the view holds, so you have to read the substr call to see that it is the bracketed address. I'll rename it to `bracketed`, change the loop to use it, and reword the comment so it no longer says "piece".

This is a rename only. The find, the substr bounds and the character filter stay as they are, so the output stays the same. That includes the case where ": Address" is missing and find returns npos, which makes substr take the rest of the line. The variable is local, so no other code needs to change. Any tests for the IPv6 and plain host forms should still pass, and no new test is needed.